The DHCP/BOOTP client sometimes loses a server reply. When the interface's address changes while the client is waiting for a reply, the receive loop rebuilds its UDP socket, and any reply already queued on the old socket is dropped with it. The socket should still follow address changes, but a reply to a request that has already gone out must not be thrown away.

Right now receiveReply checks, on every pass of its wait loop, whether netIf_.getAddress reports something different from lastInterfaceAddress_. If it does, it stores the new address and calls openUdp. That check sits between sending a request and reading its answer. An address change in that window, which is likely in the middle of a DHCP exchange, throws away whatever datagram the old socket had already received. The exchange then stalls until the caller times out and retries.

I'll move the check into a small refreshUdp helper and call it at the start of sendRequest and sendBootp. The socket is then rebuilt only before a message goes out, never while a reply may be pending. receiveReply keeps its timeout and its udp_.fd < 0 handling. If getAddress fails, nothing changes. The header needs the declaration and a comment saying why the check runs before sending. sendUnicast probably deserves a look too, to see whether it should refresh as well. A test should change the address between a send and its reply and check that the queued reply still arrives. It should also check that the next send opens a socket for the new address.